The accuracy survey always evaluates every distribution kind in the table. When I am working on one distribution, I want to run the survey for that kind alone with `--kind K`, so the run is fast and the report holds only what I care about. The held quantile, meaning the true quantile clamped at the search's walking limit, should also follow the limits the search actually uses for each kind. Otherwise the reported probability errors measure against the wrong reference near the tails.

Right now main treats `--listed` as a flag and any other argument as the table path. Every parsed row goes into `rows`, so the worst-case table covers all `DistKindCount` kinds. I'll add `--kind` followed by an integer. It sets `only`, which starts at -1 to mean every kind. Rows are filtered as they are read, not when reporting, so nothing downstream has to know about the filter. There are two edge cases. A trailing `--kind` with no value fails the `i + 1 < argc` test and is taken as the path. A non-numeric value passed through `atoi` becomes 0 and quietly selects kind 0. Both seem acceptable for a developer tool, but usage should name the option, and I'm adding `<cstdlib>` for `atoi`.

In `Held`, the step is taken from `SimpsonStep`. That probably ties the clamp to an integration constant rather than to the search's own walking step. I'll set it to 0x1p-10 locally and give the tail-limited kinds their own bounds: a lognormal upper limit, an F cap one step below 50, and a Cauchy limit that scales with the parameter as 100·a + 100. The Cauchy limit is computed in long double. If that limit does not exceed `a`, it falls back to `a + 100*(1+|a|)`, so the bound always lies above `a`. These values have to match the search code, and that still needs a look on the search side.

A test should check that `--kind K` reports only kind K and that omitting it still covers everything. It should also check that `Held` clamps a far-tail q to exactly these limits.